The Takahashi driver reads the controller's replies wrongly, and the user gets false results. A goto or sync that the controller refuses is still counted as a success, so the scope form opens. The refusal codes are read one step off. A plain acceptance is not checked at all.

Right ascension is also sent and read as hours, minutes and seconds. The controller uses hours, minutes and hundredths of a minute, so positions are off.

Only an accepted place should succeed. A refused one should give a single "Goto failed" or "Sync failed" box with the controller's reason, and positions should be exchanged in the controller's own units.

Today `SendPlace` returns the second byte of the 4-byte reply, or 0 when the reply is short. `GotoTakahashi` and `SyncTakahashi` return 1 for any nonzero byte that arrives. A goto answered '1' writes "PS\r\n". For '2', '3' and '4', `ShowComplaint` puts up "Wrong ra in", "Wrong dec in" or "Too many digits in" directly. The code never checks for "R0", never checks that the first byte is 'R', and never treats a refusal as a failure. The controller actually answers "R0" to accept and "R1", "R2", "R3" to refuse for right ascension, declination and too many digits. So the old table is shifted by one: "R1", the wrong-RA refusal, was treated as a silent success that only sent a stop.

The position format has the same kind of mismatch. `FormatPosition` splits right ascension with `SplitHours` into seconds. `ParsePosition` reads the last field as seconds and rejects anything above 59. The controller's "hhmmzz" field is hundredths of a minute, 00 to 99. I'll add a split that multiplies hours by 6000 and rounds to the nearest hundredth. It then takes the result modulo a day of 144000 hundredths and folds negatives back in, so 24 h, or anything that rounds up to it, is written 00. Parsing becomes h + m/60 + zz/6000, and the only check on zz is that it is digits, since every two-digit value is valid. Declination keeps its ddmm plus tenth-of-minute form.

For refusals, the obvious route would be to keep `ShowComplaint` and just return 0. But the routes table already has a `gotoRefusal` hook whose text becomes the second line of "Goto failed". The dispatcher probably shows that box on any 0, so a box from the driver as well would make two. Instead I'll keep the reason in a file-level `failure` string and hand it out through `GetTakahashiFailure`, wired as `.gotoRefusal`. The hook's comment needs to mention "Sync failed" too. `PlaceTaken` returns true only for 'R' followed by '0'. For '1' to '3' it writes "Takahashi\n" plus the reason and the operation. Any other reply, including a missing 'R', gets the shared not-understood text, probably the "The mount's reply was not understood" message. The "No response from Takahashi" box for a short reply stays as it is.

Edge cases: the goto still writes "PS\r\n" after a refusal, but only after "R1", and now returns 0. A non-finite ra or dec returns 0 before anything is written, so a NaN never reaches the formatter or the port. `failure` is cleared at the start of each goto and sync, so an old reason never shows with a later failure. `ResetTakahashiDriver` clears it as well. `SendPlace` now fills a caller's 4-byte buffer and returns a bool, because the callers need both bytes.

The header comments for `QueryTakahashi`, `GotoTakahashi` and `SyncTakahashi` have to describe the new units and codes, and `GetTakahashiFailure` needs a declaration there. While I'm in there I'll correct the comment on `fastRow`: 1 means rate 3, guide, using the letters without the high-speed bit. The slew-rate header text should say the same, since it currently calls them the slow and fast rows.

The tests should cover these cases:
- "R0" returns 1 with no box, and it is the only reply that opens the scope form.
- "R1" returns 0, sends "PS\r\n" and leaves one "Goto failed" box with "Takahashi\nWrong ra in Goto." as its detail.
- "R2" and "R3" return 0 with the dec and digits reasons and send no stop.
- A sync refusal ends in " Sync.".
- An unknown code gives the not-understood text.
- A truncated "R1\r" gives "No response from Takahashi" and then "Goto failed".
- Formatting: 6 h still sends "P060000", a value just under 24 h wraps to 00, and a position reply with zz above 59 parses to the matching hundredths.